With the link model on, the emulated flash commands answer later than the modelled wire and adapter would. Each handler starts its clock only once the whole command has arrived, although a real device's command streams in byte by byte. The final spin also gives up the processor and can lose a whole time slice. As a result, the install benchmark's ratio of modelled to measured time mixes the program's own cost with the emulator's slowness. Answers should leave when the modelled exchange would be over, and any lateness by the emulator should be measurable.

Today every flash handler, Pelkor "*d", "*e", "*s" and Vigilnav "&E", "&F", "&G", "&H", records `start = Clock::now()` on entry and hands it to `pace`. `pace` adds up the request and answer bytes at `link.bytesPerSecond`, plus the turnaround, any page programs and `AnswerHold`, and then waits until `start + modelled`. The handler only runs once the parser has a complete command, so the clock starts after the last byte is in. On a real device the request bytes stream in while the rest is still on its way. The modelled request wire time should therefore be counted from the first byte, and counting it from the handler's entry probably makes every answer late by about the time those bytes took to arrive.

The fix is to count from the arrival of the command's first byte. The device state gets a `commandBegan` time point. The emulator's receive loop sets it to the byte's `now` whenever neither the Pelkor nor the Vigilnav parser is inside a frame, before the byte is fed. That way, bytes that reach the emulator in several receive calls still date the command from its start. Bytes arriving between frames just move the mark forward until a frame opens, which is the behaviour I want. `pace` then reads `state.commandBegan`, so it no longer needs a start argument, and every handler drops its own `start`. I prefer this to keeping a handler-side start and subtracting the request wire time. The subtraction would only guess at when the bytes really arrived, and `receive` already has that moment.

The second cause is in `waitUntil`. It sleeps until 500 µs before the deadline and then loops on `std::this_thread::yield()`. On a loaded machine a yielding thread may not be scheduled again for a whole time slice, which overshoots the deadline by far more than the spin was meant to cover. I'll make the last stretch a plain busy loop. It burns at most that final stretch of processor time per command, and in return the answer leaves on time.

Even so, a busy machine can still make the emulator late: the handler might start after the deadline has already passed, or the sleep might overshoot past the spin window. I want that measured rather than hidden. After waiting, `pace` adds `max(0, now - due)` to a new `link.late`, next to `link.modelled`. The `LinkModel` definition needs that field, and it still needs a look wherever it lives. The install benchmark then resets `late` along with `modelled` before each run and reads both afterwards. It reports `emulator_late_s` and a `net_ratio` equal to modelled over measured minus late, and its header comment should describe the new counters.

Some paths stay as they are. The refused Vigilnav "&E" and "&H" with the wrong argument size return before `pace`, and "&H" behind an FTDI adapter returns no answer without pacing; none of them wait or add to `modelled` or `late`. If the modelled time is already over when `pace` is reached, `waitUntil` returns at once and the whole overshoot counts as late. When the link model is off, `pace` returns before any of this.

A test should pin three things. An answer's send time should be close to the first byte's arrival plus the modelled duration, not that plus the request's wire time. `commandBegan` should come from the first byte even when the command arrives across several `receive` calls. And `late` should stay near zero on an idle machine while growing when the handler is held past its due time.